When the runtime runs on X11 with an input method active, SDL claims the X input method itself, so the runtime's own IME does not get the keys it needs to compose text. Key events the input method consumes also leak through to the devices and the keyboard queue, so programs see stray keystrokes. The runtime's input method should own composition, and keys it takes should reach nothing else.

Right now start_window_system calls window_scale_prepare and then SDL_Init directly. SDL is left to set up the X input method on its own, so it ends up owning it instead of the runtime's IME. The fix is to let the IME do its setup before SDL_Init, through a call that runs right after window_scale_prepare. That ordering matters: once SDL has initialised, it has already made its choice. I could try to undo SDL's IME afterwards, or set SDL hints from this file, but hint names and their timing vary across SDL versions. Keeping the decision inside the IME module keeps this file from knowing X details. The event dispatcher also needs a check right after the message box, so keys the IME took go to no device and no keyboard queue.

Alongside this, the module headers are being split into public and _internal parts. This file uses functions that are moving into those internal headers (flags, lowmem, memory, strings, threads, traps, display, fonts, images, keyboard, mouse, files, sound_files, net), so it needs each internal header next to its public one. A test should check that, with the IME active, a key it consumes produces no keyboard-queue entry and no device event. It should also confirm that startup still returns 100 when SDL_Init fails.